On Linux the tool often picks the wrong Steam folder, and a Windows game started through Steam then fails to launch. Today it takes the first of three home-folder locations that has a "steamapps" folder. An empty leftover folder from a removed Steam wins over the Flatpak install that actually holds the game. Debian's package and the Snap locations are never checked at all. Even when a Flatpak or Snap Steam is found, the game is started through `steam` on PATH, and those installs don't provide one. The tool should find the Steam that really has the game installed and start the game through that same client.

Right now findSteamPathUnder checks ~/.steam/steam, ~/.local/share/Steam and the Flatpak folder, in that order, and returns the first one with a "steamapps" directory. If none has it, it falls back to ~/.local/share/Steam. On Windows, findSteamPath reads the registry instead. Three things go wrong. A bare "steamapps" directory counts as an install, so leftovers get picked. The list leaves out ~/.steam/root, ~/.steam/debian-installation and the Snap path. And the caller only ever gets a path string, so it has no way to know which client it found. The launcher then always uses settings.steamProgram with "-applaunch", and that is wrong for Flatpak and Snap.

I'll move the candidate list into steamFolderCandidates so the order is written down and can be tested. A folder will count only if it has "steamapps/libraryfolders.vdf", since Steam writes that file once it has actually run. Among the folders that count, I'll ask steamLibraries for each one's libraries and choose the first whose libraries hold an appmanifest for one of the wanted app ids. If no ids are given, any appmanifest is enough. If no folder holds the game, I'll take the first folder that counts. If nothing counts, I'll keep the old default, with found set to false so callers can tell it is a guess. A simpler rule, like "first folder with libraryfolders.vdf", would still choose an idle native Steam over the Flatpak that has the game. That is why I'm adding the app-id preference.

The result becomes a SteamInstall struct holding the path, a SteamKind and the found flag. Working out the kind has to survive symlinks: ~/.steam/steam and ~/.steam/root are usually links, and one might point into the Flatpak or Snap tree. So steamKindOf runs weakly_canonical on both the path and home, then does a component-wise prefix test against the Flatpak app folder and ~/snap/steam. A string prefix check would wrongly match neighbours like "steam2", which is why I compare path components. If canonicalising fails and returns empty, I fall back to the raw path. For ids, I check isValidName before building a filename from them. Directory iteration uses error_code so a folder I can't read just counts as not holding the game.

findSteamPathUnder and findSteamPath stay as thin wrappers that return .path, so existing callers don't change. findSteamInstall keeps its HOME / getpwuid lookup and hands appIds through. On Windows it ignores the ids and returns native, with found true only when the registry query gave a path.

Other parts need updating. The launcher needs a command builder for each kind: "flatpak run com.valvesoftware.Steam -applaunch id", "snap run steam -applaunch id", or the native steamProgram. StartGame should look up that program on PATH and report its name when it isn't there. LaunchSettings will need a steamKind field, filled in from wherever the settings get built. That code still needs checking, so the detected kind actually reaches it.

For tests, I'll add a helper that creates a realistic Steam folder: libraryfolders.vdf listing the folder itself, plus optional appmanifests. Cases to pin down:
- The default comes back with found false.
- Folders without libraryfolders.vdf are skipped.
- A ~/.steam/steam symlink wins and is reported as native.
- Snap-only and Debian-only installs are found.
- An empty leftover loses to a Flatpak that holds the game, with or without requested ids.
- The install holding the requested app beats one holding another app.
- When none holds the app, the first that counts wins.

On the launch side, fake flatpak, snap and steam scripts on PATH should record their exact arguments for each kind.